The simulated pedal always throws away whatever the pedal sent once its handle is closed. Some real chips keep that data queued and deliver it on the next open. Tests need a way to model such a chip, so that the reconnect and reopen paths get exercised against leftover bytes.

Right now SimulatedPedal::close resets openHandle_ and dropped_, clears incoming_, and then clears rxQueue_, onLine_ and partsLeft_. So a reopen always starts with nothing received. Scripted replies that have not started yet survive, per the existing comment. That models a driver whose queues go with the handle. It cannot model a chip that buffers the received data across a close, which is the case I want tests to reach.

I'll add a setter, setKeepsReceivedWhileClosed, backed by a keepsReceived_ member that defaults to false, so existing tests keep today's behaviour. In close, when the flag is set, I still reset the handle and clear incoming_. Then I call releaseReplies() and return ok before the receive queues get cleared. I should check that releaseReplies does the right thing for replies that are partly delivered, and that the rest of close's cleanup is not needed in this path. A test should open the pedal, let it send, close it, reopen, and expect the earlier bytes to arrive first. A second test should confirm that with the flag at its default, the reopened handle sees nothing.